A front end can ask a page where the run stands, but it cannot get an explanation of what a page decides or what its fields accept. Users browsing the ZEP2 pages get no help text. The program should hand each page's help text to the front end, empty when a page has none.

Right now ZEP2InstHQ::Build registers only a standing callback through QelSetPageStanding(ZEP2WhereTheRunStands) and then adds the dialogs. The platform layer keeps a file-local function pointer for standing and returns an empty string when none is set. Help needs the same treatment. I mirror that pattern with a new QelPageHelp pointer type, a setter and a getter that returns an empty string when nothing is registered. I prefer this over a virtual method on each dialog because it keeps the platform layer ignorant of ZEP2 and fits the existing hook. In Build I register ZEP2PageHelpText right after the standing hook and before any page is added. That means I have to include the header that declares it.

The ZEP2PageHelpText function itself still has to exist with the matching signature, taking a const QelDialog* and returning a std::string. Whether it covers every panel, such as PanelTESADM, PanelTESDICO and PanelTOEXE, still needs a look. A test should pin down three things: the getter is empty before anything is registered, a known page gets non-empty text after Build, and a page with no help gets an empty string instead of a crash.